In the interface-search step, the SMBus base address box invites users with unsupported Intel chipsets to "enter SMBBA here (Hex)". Whatever they type is ignored: the search always uses the controller the component picks itself. The box also accepts any three characters, not only hex digits. The wanted outcome is that a base typed over the reported one makes the SMBus search use that controller. If the box still shows the reported base, or is empty, the component's own choice stays in force. Only hexadecimal digits should be accepted as input.

Today set_medium_texts asks the SMBus device for BaseAddress into a local, shows it as hex in SMBusBaseAddressTXT and forgets it. The box's validator, AtMostThreeCharacters, only limits length, so "xyz" is acceptable. In search_media, SearchSMBus is called with just the link and the progress step, so nothing the user types ever reaches the component. The label's promise is simply unbacked.

The need has two parts. The box must hold a number: I'll turn the validator into one that rejects anything longer than three characters, as now, and also any character that isn't a digit or A–F in either case. It must keep validating only typed input rather than setting a length limit on the widget, because a reported base like "5000" has four digits and must still be shown whole. The typed text must also reach the search. I'll keep the reported base in a member, smbus_reported_base_, set where the box is filled. At search time I'll pass a base computed by a free helper, SMBusBaseToSearch, which sits next to Hex so it is testable without Qt.

Why compare with the reported base instead of always passing what the box holds? The box starts out showing the component's own value. Sending that back as an explicit choice could change behaviour for users who never touched the box. So an unchanged box maps to 0, which SearchSMBus documents as "the component's own choice". The helper also returns 0 for an empty box, for more than four characters, and for any non-hex character. QChar::isDigit probably admits non-ASCII digits the validator lets through, and the helper's HexDigit should reject those, so they fall back to 0 too. A four-digit reported base round-trips to 0 even though four digits can't be typed. Typing "0" over a non-zero report also yields 0, which is the component's choice anyway.

DeviceSearch::SearchSMBus gains a base_address parameter and calls SetBaseAddress on the device before probing. A base the component can't reach should throw there. The existing catch then treats it like no adapter: smbus stays null, every candidate slot is still stepped, and nothing is found. I should check that SetBaseAddress(0) really restores the default rather than selecting address 0. The existing tests that call SearchSMBus need a 0 added.

Tests should pin SMBusBaseToSearch: empty gives 0, five digits give 0, "G1" gives 0, text equal to the reported base gives 0, and lowercase "5f0" against a different report gives 0x5F0. For SearchSMBus, an unreachable base should produce no finds but the same progress steps as base 0.